Several rewritten tips (4, 13, 15, 18, 19 and 20) are meant to be pasted into DedeCMS templates, but nothing confirms they won't stop DedeCMS's template parser. A regression test should fail whenever any of them draws an error from the program's template checker.

Today the only guard on tip text is the attribute-area test. For each tag it checks that the tag is closed and that its attribute area is at most 1024 bytes. That is one parser limit. A tip could still name a tag in prose in a form the parser misreads, or carry an SQL tag that the query check refuses, and no test would notice. I don't want to rebuild the parser's rules inside this test file. The program already has a template checker under dedecms, so I'll include it and run checkTemplate on each rewritten tip as UTF-8. The test fails only on Severity::Error; warnings are allowed. Each failure message names the tip, the line and the checker's message.

The checker's SQL verdict has to match DedeCMS's, so the query check tests should also assert that dedecms::sqlRefusal agrees with passesDedeQueryCheck. In passesDedeQueryCheck, an unterminated quote currently refuses the statement outright. After the fix, the text after the quote is still scanned. As a result, a bare unterminated 'x probably passes, so that case becomes 'x union y, which must still be refused. The test target may also need linking to the dedecms code, which still needs a look.